The back and forward buttons for stepping through the move history (REPLAY_Click and AFTER_Click) each repeat the same three-line stop sequence. It should exist once, so the two navigation paths cannot drift apart when one of them is edited.

Both REPLAY_Click and AFTER_Click first hide the record panel and refuse when there is nothing to step to. Before touching the board, each one clears SelectState to 0, disables Timer1 and calls 消去_移動可能桝色 to erase the move-guidance outlines. This is the same idea, stopping play so the history can be walked, written out twice. I'll move it into one member function on Form1 with a short comment saying what stepping does. It will sit next to hide_record_panel, which already plays the same role for the panel. The declaration goes in the Form1 class.

The order of the three steps must stay as it is, and each call must stay after the refusal checks. That way a refused step still leaves the selection and the clock alone. The work is purely structural, so behaviour should not change. A useful test steps back and then forward after a piece is selected. It should check each time that the selection is cleared, the timer is stopped and the outlines are gone. It should also check that a refused step, with HistoryPos below 1 on back, leaves the timer running.